The service's "important" notice goes to the message box at whatever length it arrives. A notice of a million characters took seconds to lay out on the window's thread. Long notices should be shortened to a readable length and end with "…", never splitting a character.

Today takeAnswer reads the sixth line of the answer and pulls out the text inside the "important" tag. If that text is not blank after trimSpacesAndControls, takeAnswer passes it unchanged to platform_.notice.showAndWait. Nothing bounds its length, so a huge notice reaches the box, and laying it out blocks the window's thread. A notice is only a few sentences, so I will cap what is shown next to the other limits, kLongestServerVersion and kLongestDownloadLink. I won't reject the answer the way answerValuesFit does for an oversized version or link. An overlong notice still carries a usable offer, so I only shorten it, using cutOnWholeCharacters with a 2000 limit. I will keep the blank check on the full message.

The cut must not split a surrogate pair. The test puts an emoji at positions 1999–2000 and expects 1999 'n's plus "…", with the emoji dropped whole. It should also pin that exactly 2000 characters pass through unchanged, with no ellipsis.